The passive-learning settings screen still talks as if the app runs on iOS. The sub-minute interval hint says iOS may delay notifications. The missing-permission warning tells the user to enable notifications in system Settings. The authorized description mentions swiping a notification on the lock screen. On a desktop build none of this is true, so users get advice they cannot follow. The screen should describe desktop behaviour: what a fast interval actually does, and that a desktop environment with a notification service is needed. The settings screen tests should expect the new wording.

Today `PassiveSettingsView::body` builds its permission text from `s.notifAuthorized`. When it is true, the text says cards arrive as notifications and that you swipe to grade Nhớ/Quên on the lock screen. When it is false, it tells the user to grant permission in system settings. Under the picker, a `When(c.intervalSeconds <= 59, ...)` hint warns that iOS may delay notifications. All three strings describe iOS, not a desktop, where the real problem is whether a notification service is running at all.

The fix is to reword the strings in the view and leave the logic alone. The hint should say that a sub-minute interval keeps putting notifications on screen. The unauthorized text should say the machine lacks a desktop notification service and that a desktop environment with notifications is needed. The authorized text should say you press Nhớ/Quên right on the notification. I could restructure how permission is detected, but the settings tests still expect `permissions->prompts()` to be 0 and the request options to be `{true, true, true}`. That part is behaving correctly, so only the wording is wrong.

The edge cases sit at the interval threshold. The condition stays `<= 59`, so 45 s shows the hint and 60 s hides it. The test's 420 s value, which is not one of the picker choices, must also not show it. The tests match the hint with `hasText` on the exact string, so every assertion for it has to change together or the `EXPECT_FALSE` ones will pass vacuously against the old text. In `MissingPermissionShowsTheWarningWithoutANewPrompt` the full new unauthorized string should be pinned exactly. In `SettingsRowsWriteStraightBack`, the wait loop checks a prefix with `rfind(..., 0) == 0`. I need to update that prefix to "Máy chưa có dịch vụ thông báo", or `serveUntil` will never see its condition.

The tests should pin down three things. The exact new hint appears only below one minute. The exact unauthorized message appears without any new prompt. The prefix in the navigation test matches the new message. The authorized description isn't asserted in the hunks I'm editing, so I'll just keep it consistent in the view. I should probably search the project for any other copies of the old iOS strings, such as localization tables or other tests, and update them too.